When the tool runs as the local system account and finds no user's catalogue, it still reads catalogue values from its own hive, and it writes and repairs catalogues there. The system account's hive must never hold a catalogue. The run should instead use the machine's catalogue values alone and save nothing to any place, so the system profile stays clean.

Today the catalogue readers ReadUserMachineText and ReadUserMachineByte look under the current user first and then under the machine. CatalogueValues captures both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. CataloguePlaces falls back to HKEY_CURRENT_USER when no user hive is known. Under the local system account, the current user is the system's own hive, so a run that finds no user's catalogue treats that hive as the catalogue's home. Reads can pick up stray values from it, and saves, repairs, adoptions and the NewVersionPath write can put a catalogue there. Guarding every caller on its own would miss some, so I want one run-wide switch in the catalogue layer. Setting it makes CatalogueValues treat the current user's key as holding nothing that counts, and makes CataloguePlaces return no places. Two new readers, ReadCatalogueText and ReadCatalogueByte, go straight to the machine while the switch is on.

Callers then need adjusting. PrepareRun's AutoStart and the CURRENT version name should read through the new helpers. SyncInstalledCodesys, AdoptInstalledCodesys, RepairFirstSuiteEntry, the NewVersionPath write and DiscoverInstallation should all step aside while the switch is on. A test should set the switch and check three things: values come only from the machine, CataloguePlaces is empty, and no user key gets written.